The demo pages' source no longer matches the project's clang-format style. Some lines run past the column limit, and some wraps break where the formatter wouldn't: the glyph table padding, the group box title construction, and the font-name label placement. Reformat these pages so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this file, the `kGlyphs` initializer pads the first entries with extra spaces. The formatter aligns the two rows by column differently, so "Close" and "Next" need less padding. The `QGroupBox` construction in `MakeGlyphBox` is wrapped by hand, with `page` pushed onto its own line. The formatter would break right after the opening parenthesis and keep the long `QStringLiteral(...).arg(...)` expression and `page` on one continuation line. In `MakeFontNameBox`, the `grid->addWidget` call wraps before `row, 0`. The formatter keeps `row,` on the first line and pushes only `0` down.

None of this changes behaviour. The glyph codes, label texts, fonts and grid positions stay exactly the same. Hand-editing only the flagged lines is an option, but it invites drift, so I am running the project's formatter over every demo page instead. The same sweep touches the other pages too: their label wraps, stylesheet string splits, channel tables, the speaker polygon and the button list alignment. One point needs care. The formatter splits an over-long stylesheet literal into two adjacent literals, and that split must keep the inner space, because the concatenated CSS has to stay identical. There is nothing functional to test. The check that matters is that a format check over these sources reports no differences, and that the demo still builds and looks the same.